The splash dialog, like the help, info and password windows, repeats the same block of setup in its constructor: object name, title, a fixed size with only a close box, and a plain coloured background. Each copy can drift from the others. The splash screen should be set up the same shared way, with its look unchanged.

Right now the TfrmSplash constructor does everything by hand. It sets its object name and a title built from maker::kName. It sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes the size at 600 by 368, then copies its palette, sets the Window colour to black and turns on auto-fill. The other fixed windows carry near-identical copies of this block, so I'm folding them into layout::fixedWindow, declared in Layout.h and sitting next to centreOnScreen.

The helper keeps whatever window type is already in windowFlags() through Qt::WindowType_Mask and ORs the hints on top. A QDialog starts as a Dialog, so the splash keeps the same flags without passing a type. The QWidget-based password windows have to call setWindowFlags(Qt::Window) first. The helper changes the existing palette rather than building a new QPalette from one colour, which is what the splash already did. The cursor and tooltip calls stay where they are.

A test should pin down the object name, the title, a fixed size of 600 by 368, the black Window palette colour, autoFillBackground, and the Dialog type with the close-button hint.